Scoped path replacement in text gets slow on large inputs that have few paths in them, such as long logs or diffs where most lines hold no "/" or "\\". Today the work grows with the number of lines, even when only a handful of lines could ever contain a path. I want the cost to follow the lines that actually hold separators, while the output stays byte-for-byte the same: same rewrites, same skipping of VCS diff header lines, same CRLF handling, and the input returned unchanged when nothing is rewritten.

Right now `replace_paths_in_text_scoped` first calls `has_separator` over the whole text, then walks it line by line: for each line it uses `memchr` to find the next '\n', trims a trailing '\r', and calls `has_separator` on the line again before deciding whether to hand it to `rewrite_line`. `has_separator` is a plain byte loop comparing against '/' and '\\'. So every byte is looked at for a newline and again for a separator, and every line costs a loop iteration, even though a match always needs a separator. On long inputs with sparse paths almost all of that work goes to lines that are copied through untouched.

The better shape is to drive the loop by separators, not by lines. From the start of the current line I find the next separator; if there is none, I stop, since the remaining text is picked up by the final `out.append(text, copied, ...)`. Otherwise I go back from the separator with `memrchr` to the previous '\n' (or use `from` if there is none, or if the separator sits right at `from`), go forward with `memchr` to the next '\n', and process just that line. Then `from` moves to the byte after that newline. Lines with no separator are never visited, and the existing `copied` bookkeeping already copies whatever lies between rewrites.

Finding "the next '/' or '\\'" cheaply needs care. Calling `memchr` for both bytes from `from` on every iteration would rescan the same stretch again and again whenever one byte is common and the other is rare or absent. Since `from` only grows, I keep the last hit for each byte and search again only when that hit has fallen behind `from`. Each byte of the text is then searched at most once per separator kind, and `std::min` of the two gives the next one. A small `SeparatorFinder` class holds this state, with a `find_byte` helper around `memchr` that returns `npos` when the start is past the end. `npos` never compares below `from`, so once a byte is exhausted it is never searched again. The same finder also covers the early "no separator anywhere" check, so that check stops being a separate pass. Inside the loop the per-line `has_separator` test goes away, because every visited line holds one by construction; `is_vcs_diff_header_line` still applies.

While here, `rewrite_line` checks the path for '@' or '=' with `find_first_of("@=")`. I'd switch that to `std::any_of` with two direct comparisons, which is at least no slower than a set lookup per character. The behavior is the same.

Edge cases: a separator on the very first line (no '\n' before it, so `start` is `from`); a separator at `from` itself, where I skip `memrchr` because the length would be zero; the last line without a trailing newline, where `next` becomes `text.size()` and `from` moves past the end; CRLF lines, where the existing '\r' trim still works on the recomputed `start`/`end`; and several separators on one line, where the line is handled once because `from` moves past it. `memrchr` is a GNU extension, so I need to confirm it is available on every platform we build for, and that `<cstring>` and `<algorithm>` are included for `memchr`, `std::min` and `std::any_of`.

Tests should compare output against the current behavior across the following inputs: no separators at all (borrowed result); separators only on the first line, only on the last line with no final newline, and in the middle surrounded by separator-free lines; mixed '/' and '\\' where one kind runs out early; CRLF line endings; a line with many separators; diff header lines that must be left alone; and paths containing '@' or '=' that must stay as written.